Several test files each carry their own loop for counting how many pixels differ between two rendered frames. The text field test that checks caret and selection reach the pixels has one inline. I want every test to count differing pixels the same way, from one shared place, so that fixes and the handling of mismatched frame sizes apply everywhere.

In TextCaretAndSelectionReachThePixels, after the selection is cleared and "!" is typed, the test renders frameTyped. It then walks every pixel, counting those where frameTyped differs from frameFocused, and expects more than 10. The loop bounds come only from frameTyped, so it quietly assumes both frames are the same size. The same loop also appears in the small-change damage test, in the partial redraw support header and in the example helpers. Each copy handles size mismatch differently, or not at all.

I am moving to the shared countDifferingPixels from support/FrameComparison.h and including that header here. The assertion keeps its threshold of more than 10, so the test still checks the same thing. I still need to confirm how the shared helper reports frames that cannot be compared. It probably returns a negative count, and that would fail EXPECT_GT, which is the outcome I want. The other test files drop their private loops for the shared helpers, some through countDifferingPixels and some through countDifferingPixelsIn.